The code that writes a row of 32-bit quads into a 16-bit surface has two nearly identical writers, one for 5-6-5 and one for 5-5-5. They differ only in the color key constants, the green mask and the shift amounts. Every fix to the SSE2 fast path, the scalar tail or the color-key adjustment has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared code path for both 16-bit layouts. Output must stay bit-for-bit identical for both formats, with and without key adjustment.

Today `writeQuads565` and `writeQuads555` each do the same two steps. First, on little-endian SSE2 builds, they process eight pixels at a time through `pack16x8`, which already takes the green bit count as a template argument. Then they finish the rest in a scalar loop that builds the 16-bit value and swaps the color key for its adjusted value when `adjustKey` is set. The differences are all small. One is the key pair, `key565`/`keyAdjusted565` versus `key555`/`keyAdjusted555`. Another is the red shift, 8 versus 7. The green mask is 0xFC versus 0xF8, and the green shift is 3 versus 2. Having two copies is the whole problem.

Every difference follows from the number of green bits, so I parameterize on that one value. The red shift is 5 + GreenBits − 3, which gives 8 for six green bits and 7 for five. The green mask is 0xFF shifted left by 8 − GreenBits and cut to a byte, which gives 0xFC and 0xF8. The green shift is GreenBits − 3, which gives 3 and 2. The key and adjusted key are picked with a compile-time conditional on GreenBits. I will check each of these against the old literals so the scalar formula is unchanged for both layouts.

I make it a template on `int GreenBits` rather than a function with a runtime flag. `pack16x8` already needs its green count at compile time, so a runtime flag would force a branch just to call it. A runtime flag would also put conditionals or variable shifts inside the scalar tail loop. With a template, the constants fold away and each instance compiles to what the hand-written version did. The cast to `uint8_t` on the mask is intentional: the shifted 0xFF spills past eight bits, and only the low byte is wanted.

Several behaviours must stay the same. The SSE2 block still runs only when `std::endian::native` is little. On other builds, or when `n` is less than 8, everything goes through the scalar loop starting at `i = 0`. The pointer bump that moves `d` by `i * 2` and `row` by `i * 4` before the tail stays as it is. When `adjustKey` is false, `lift` is still zero, so the vector path leaves key-colored pixels alone, just as the scalar check does.

The two cases in `Surface::putQuadRow` switch to the template with 6 and 5. I still need to look for any other callers of the old names, or declarations of them in a header. Probably there are none, since they look like file-local helpers, but removing the names would break any that exist.

A test should fill rows with varied BGRA bytes and compare each layout's output with the old per-layout formulas. It should use lengths that are not multiples of 8, such as 0, 1, 7, 8, 9 and 17, so both the vector path and the tail are covered. It must include pixels that map exactly onto `key565` and `key555`, and check that they become the adjusted values only when `adjustKey` is true. Finally it should confirm that red and green bits are isolated correctly in both layouts.